The cursor still exposes its position, meaning the current record ID and the before-first/after-last flags, as public fields that any engine or test can write directly. Callers should read and move the position only through the cursor's named interface, so the cursor decides how its own position changes.

In this test, the walk sets the position by assigning CA.FirstPosition and CA.LastPosition directly. It reads CA.CurrentRecordID as a field, and the delete loop assigns the ID straight into it before a grmCurrent fetch. The cursor header is being tightened. Position now comes through CurrentRecordID() and AtFirstPosition(), and it is moved by SetCurrentRecordID together with MarkFirstPosition and MarkLastPosition. The byte layout moves into a Layout() struct. Once the fields go private, this file no longer compiles, so the test has to use the new readers and writers. I keep the semantics the same: mark first and not last, walk with grmNext, collect each ID, then position on each chosen ID and delete.

Other tests and the inner seek need the same treatment. Any engine code that still touches FirstPosition, LastPosition, CurrentRecordID or FBookmarkOffset probably needs a look too. Setting the record ID before a grmCurrent fetch has to keep working through the setter. The test should still show that a tenth of the rows, in shuffled order, are positioned on and deleted without error inside the batch.